The connection manager lets users connect over TCP, serial cables and USB, but not over Bluetooth, even though the program loads Bluetooth stacks. Users with a Bluetooth phone cannot pick it from the connection window. Auto-connect at startup also gives up for any Bluetooth medium, because only TCP and serial addresses are remembered. The main window should pass the Bluetooth stacks it has to the connection window, remember a Bluetooth phone's address after a successful connection, and reconnect to that phone on the next start when the stack is loaded and usable.

Today TFormMain builds its TFormConnection in two places, OnConnect and AutoConnect, and passes only the instance and settings. ConnectedProcedure stores an address for the next start only when IsSerialMedium is true, and stores 0 for every other medium. AutoConnect handles TCP and serial, and hits its final else, "Infrared, Bluetooth and the Nokia USB link are not in this build", for everything else. So even when the connection dialog can now list Bluetooth phones, the main window never hands it the stacks, and a Bluetooth choice is never remembered.

The main window now has a bluetooth_ pointer, set through SetBluetoothStacks, and the dialog's constructor accepts a TBluetoothStacks pointer that may be null. I pass bluetooth_ at both construction sites. I don't give the dialog its own stack lookup, because the stacks belong to the program and outlive the window. In ConnectedProcedure I extend the address choice with a nested conditional: comPort for serial, chosen.bluetoothAddress for Bluetooth media, 0 otherwise. The existing storage path then writes it as it writes the serial port.

In AutoConnect I add a Bluetooth branch before the fallback. It skips OBEXMedium_BTUnknown, since that medium names no stack to reconnect through. It parses the stored address with ParseAutoConnectNumber and rejects anything above kBluetoothAddressMask. It also bails out when bluetooth_ is null or bluetooth_->For(medium).Available() is false, because a stack that is missing now must not start a doomed connect. The class code is set to 0x0200, a phone, because the exact device class is not stored. The fallback comment then names only infrared and Nokia USB.

Tests should cover several cases. A remembered Bluetooth address must round-trip from ConnectedProcedure into chosen.bluetoothAddress. Auto-connect must return quietly for an unparsable or oversized address, a null stack set, an unavailable stack, or BTUnknown. Serial and TCP auto-connect must behave exactly as before. Whoever creates TFormMain still needs to call SetBluetoothStacks, and I should check that caller.